The window state computation ignores several menu items tied to the current face and graph. The picture face still allows format, scaling, autoscale and line tools. The line-spectrum list stays hidden for wavelength graphs. The sound-card and play commands are not governed. Menus should follow what is actually possible.

Today the window-state computation sets the enabled, checked and visible flags for run, meter and analysis commands. It never looks at the picture face, at what the x axis holds, or at the sound card. Two of the needed inputs have no place yet. Whether a sound output device exists is an environment fact, so it belongs in UiFacts next to TableVisible and MemoVisible, not in AppState. The "Linier:" label and its list are not an action, so they cannot go in the Actions array and get their own WindowStates bool. I set that bool from the x-axis name being "wave/nm" and reuse it for the Spectrum action's visibility, so the two cannot disagree.

The other file then needs constants for panel mode 8 and apparatus 40. Tests should pin down several cases. The picture face disables Format, ScaleAxes, Autoscale and LineTool. A wave/nm graph shows the line spectra. Sound card 40 with its spectrum shown checks Fourier and enables FrequencyFit. A default state leaves SoundStart disabled and Play hidden.